When the command-line estimate replaces each project's duty cycle with one measured from a log (--duty-from), the annual hours still come from each project file, even though the log says how long the equipment actually runs. The log's operating hours should be used by default, with a --keep-hours option to keep the project's own. The text and JSON output should say which hours were used, so the cost figures can be trusted.

Right now ProjectEstimator::estimate builds the input texts from the working project and passes them straight to estimateProject. So when m_dutyReplacement swaps in a measured duty cycle, hoursPerDay, daysPerWeek and weeksPerYear still come from the file. The measured log already has an OperatingTime proposal. I'll keep it as a small OperatingHoursReplacement (hours per day, days per week, weeks per year, with defaults 24, 7 and 52) and give the estimator an optional setter for it. I use an optional rather than a flag because "keep the project's hours" is simply no replacement. The hours only apply when a duty replacement is set, so a file's own duty cycle never gets borrowed hours.

The result also has to say where its hours came from. ProjectEstimate gets a std::optional<bool> operatingHoursReplaced. It is empty when the file's own duty cycle is used, true when the log's hours were used, and false under --keep-hours. The printers check it: the text report adds an operating-hours line and the JSON adds "operating_hours_from". The parallel runner has to pass the hours to each estimator. measuredDutyReplacement fills them from the proposal. For a speed log they are probably the same on every system curve. Tests should check that annual_hours follows the log by default and the project under --keep-hours, and that the JSON key is missing without --duty-from.